The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some statements run past the line limit or wrap awkwardly, such as the expression that computes the local offset in EventTimeText and several ODBC calls. Reformat so the files pass the formatter check cleanly, with no change in behaviour, so style diffs stop cluttering real work.

In EventTimeText the includes list cstdio before cstdint, which a sorting formatter reorders. The localAsUtc initializer is worse. It nests the DaysFromCivil call, with its two static_cast<unsigned> arguments, inside a product that spills over several lines. The call line runs far past the column limit, and the "* 86400 +" continuation is hard to read. I plan to swap the two includes and pull the day count into a named local, days. localAsUtc then fits on one line as days times 86400 plus the hour, minute and second terms. Both are std::int64_t, so the arithmetic and the offset math after it stay the same.

The ODBC file has the same kind of churn: over-long calls and a one-line Commit body. I rewrap those too, without touching logic. No new test is needed. The existing offset formatting tests should still pass, and the formatter's check mode should report nothing for these files.